The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, especially long error-message concatenations and lambda bodies. Project headers are also mixed in between a file's own header and the standard library includes. This makes the code harder to read side by side and in review, and every later edit drags in unrelated whitespace noise. I want the argument parser, picture helpers, contact sheet and process tests brought to one consistent layout with a narrower line width and a fixed include order. Behaviour and message text must not change.

Today the argument-parsing file includes its own header "Arguments.h" first, then "NumberText.h", then the standard headers. Many statements sit on one long line: the video extension table, the `std::find` in `IsVideoExtension`, the loop in `VideoExtensionList`, the `--input` lambda in `RenderOptionTable`, the `name` computation in `ParseOptions`, and most of the `*error = ... + ...` message builders. The contact sheet code, the picture helpers and the process-level tests have the same pattern. They use the same "own header, then project header, then system headers" order in ContactSheet, and the test file puts its project header before its system header.

The cause is plain formatting drift, not a bug. The lines were written against a wider limit than we now want, and includes were grouped by hand. I want every one of these files to be what the formatter produces under one narrower column limit. Includes should follow the rule that the file's own header comes first, then system headers, then other project headers as their own block. This is easier than re-wrapping lines by hand and arguing about each one. Running the formatter over the whole tree gives the same result for everyone, and later edits stay clean.

The main thing I have to protect is the runtime text. The formatter breaks lines only at whitespace between tokens: between operands of `+` or `!=`, between function arguments, around a ternary, after an `=`, after a `for` header, or inside a lambda body. It never splits or joins string literals, so every error message keeps the same characters. In `ClassifyOutput`, a break lands so that `"... or a " + "video ("` ends up side by side on one line. That still compiles, because the left operand is already a `std::string` built from `"cannot write '" + text`, so the two literals are never added to each other as raw pointers. I should confirm the same holds wherever a wrap puts two literals next to each other. In `ParseOptions`, the ternary for the unknown-option message gets re-indented, but both branches keep their exact text.

Moving "NumberText.h" below `<map>` and "Backdrop.h" below `<cmath>` changes only what comes before those headers at that point. Both files still include their own header first, so any missing include in those headers would still surface there. Each project header probably includes what it needs. I still need to compile everything to be sure no file quietly relied on the old order.

The test file changes only in layout too. The `ExitCase` rows in `INSTANTIATE_TEST_SUITE_P` get re-wrapped, and the formatter happens to pack the "version" and "noCommand" cases onto one line. That is cosmetic, and the cases, their exit codes and their expected fragments stay the same. In the picture helpers, `UnpremultiplyPixels` gets its ternary split across lines, and `CheckPicture` gets its message concatenations re-wrapped, with no change to the arithmetic or the text. Other sources outside these four probably need the same pass so the tree is uniform, and I will run the formatter over all of them rather than pick files.

For verification, the build has to succeed and the whole existing suite has to pass untouched. That includes the exit-code cases that look for fragments such as "no command", "unknown option '--speed'", "--size wants WIDTHxHEIGHT" and "Density must be between 4 and 120". Those pin down that no message text shifted. A second formatter run over the tree should produce no further changes, which shows the layout is stable and reproducible.